When the disk refuses the table's rows, the grey-rows notice always says they come back "when the disk answers", even when the disk is full or writing is forbidden. The notice should say what the user is actually waiting for: free space, write permission back, or the disk answering.

Today RawTable keeps only a boolean, m_unreadByFault. KeepUnreadCause sets it from whether the current error's shortage is None, so a damaged working file and a disk refusal are told apart. Among refusals, though, the kind is lost: Room, Rights and Failure all produce the same "пока диск не ответит" text. To word the notice by cause I need the shortage itself, so I replace the flag with m_unreadCause of type ProgramError::Shortage. RowsUnsureText treats None as the program's fault and hands any other cause to a shared helper, WhenRefusalEnds, which the edit follow-up text in EditKeptText uses as well, so both messages stay consistent.

Initialize resets the cause to Failure, not None, so a reset table keeps the refusal wording ("диск ответит") rather than the damaged-file one. That matches the old default of false for the flag. The header needs to include program_error.h for the enum. A test should check that Room, Rights and Failure each yield their own ending, and that None still yields the damaged-file text.